Updating from the designer replaces the program file as soon as the download is checked, even if the user then cancels the Exit's save question. The program keeps running, but its file on disk is already the new one and a restart is already arranged. Quitting while a presence check or an update download is still waiting can also fail to end the program cleanly. The presence check also runs before the window appears, and it asks about a default account even though none is configured. Wanted: the update installs only when the program really ends (a cancelled exit keeps the old program and says so), quitting mid-check or mid-download exits with status 0, and presence is checked only once the window is up and a service account is set.

Today, once the update window has checked its download, the swap happens at once. The existing designer test shows this: after zxsj_Click with Cancel on the 保存名片 question, the window stays, yet the program file in the temporary folder already reads as the fresh bytes and one restart has been counted. A static Frmmm::RestartArranged guards against arranging a second helper. So a user who backs out of exiting is left running an old process on top of a replaced file, with a restart pending that they never agreed to. The swap has to wait until the program actually ends.

The new shape I want is this. Cancel on the save question leaves the file exactly as it was, leaves no new program waiting in the folder, and shows a second prompt titled 下载更新 whose text says 更新没有安装. A later plain Exit answered No ends the program as it was, with zero restarts and the old file untouched. Only an update followed by an exit that really goes through puts the new program in place and starts it once. With the static flag gone, I build the two runs as separate frmDesign lifetimes in the test, rather than one window reused, because each run should start clean. The update tests elsewhere should likewise stop resetting RestartArranged. They should also expect the checked file to wait beside the old program under a temporary name until the swap tick.

The second problem is quitting while network work is outstanding. The update window fetched through a nested QEventLoop, so a quit arriving during the download has to unwind through that inner loop. I'd rather drop the blocking fetch and drive the download asynchronously. Keeping 取消 enabled during the download gives it a real job, stopping the transfer. The presence check can likewise sit on a silent server. To pin this down I reproduce the real start-up through Main(). A local server answers the presence path but never finishes, and it streams an endless body for the program download. When that download request arrives I trigger tc. A gtest death test with the threadsafe style checks for exit code 0. Distinct _Exit codes mark the setup failures, so a hang or crash is not confused with them.

Presence needs two smaller changes. The default service account is no longer a placeholder number, so with nothing configured no address is fetched at all. The indicator stays hidden and QQLY keeps "QQ留言(&Q)", even after twenty Timer2_Timer ticks. When an account is set, the first fetch should wait for the window to show rather than run in the constructor. The test checks that nothing is fetched before show() and exactly PresenceAddress() after it. The chat-link test now sets the account to 123 and expects it in the tencent link.

An edge case: a presence check that never completes must leave the indicator unchanged, and a later check that does complete must still set it. That belongs in the presence tests next to the no-account one.

Finally, the QTRY_ macros come from Qt's test framework and probably don't report properly inside gtest. I'll switch to EXPECT_TRUE around QTest::qWaitFor so that a timeout fails the gtest case itself.